Running kestrix with a logger file whose name has a blank in it, for example "UC é 01.PDB" and "ta ble.txt", does not convert that file, because the program's two arguments get split at their blanks. Each argument should count as one name whatever it holds, and a letter-case difference in the name should still find the file. `kestrix --help` (or `-h`) and `kestrix --version` should also print usage or the version and exit without trying to open a window, so they work with no display.

Today main hands kestrix::ui::commandLineMode the text built by argumentText(argc, argv). That function then cuts words at blanks and checks that word 1 ends in ".pdb" and word 2 in ".txt". Once arguments are joined into one text, a name with a blank is lost. So I'll add an overload of commandLineMode that takes the arguments as a vector of strings, argv[1] onward. With two or more arguments, each one is a word as given, and the first two are checked with endsWithIgnoringCase. With fewer than two, it falls back to the string form, so a single argument is still cut at its blanks as before. I'd rather not teach argumentText about quoting: the shell has already split the arguments, and rebuilding that would be guesswork. Finding "ucü02.pdb" on disk as "UCÜ02.PDB" depends on folding beyond A to Z in the file lookup, which probably sits in runCommandLine and still needs a look.

Help and version go before the command-line check and before anything of the window system. They only fire when argc is exactly 2, so other argument lists still reach the conversion or the window. The help text uses fputs to stdout; the version uses printf with KESTRIX_VERSION, and needs <cstring> for strcmp. The tests should pin down a spaced, accented name converting with status 0, the case-folded name being found, help starting with the usage line, version starting with "kestrix ", and stderr staying empty, which shows no display was asked for.